Hashing fragment pixels for duplicate grouping is slow, because PixelHash goes through every row byte by byte. The hash only has to put candidates into groups, so identical pixel regions must still hash the same. It should run much faster, since every fragment is hashed.

Right now PixelHash seeds with the FNV offset basis and feeds each row's width*2 bytes through Fnv. That is one multiply per byte, which costs a lot when fragments are large. The hash is only a grouping key. Equal pixels must give equal hashes, but collisions are acceptable because candidates are probably checked exactly afterwards (I still need to confirm that with the callers). So I can drop FNV compatibility and take eight bytes at a time. Each word is loaded with memcpy to avoid aliasing and alignment problems, xored in, multiplied by a 64-bit constant, and then folded with a shift of 29.

Rows are not always a multiple of eight bytes. I zero-fill the leftover bytes into a tail word and mix in the tail length shifted into the top byte. This way a short row does not look like a zero-padded one, and every row still adds a boundary mix even when n is zero. memcpy with n of zero is fine. Fnv stays as it is for any other users. A test should check that equal regions taken from different strides and offsets hash the same, and it should cover widths that are odd multiples of 2 bytes, such as 3 and 5 pixels.